When a value is typed into a field of a data window and the field is left with Tab, pressing Escape should give up that record: nothing is stored, and the window stays open showing the stored values again. Only a second Escape should close the window, except the crop window, which Escape never closes. Closing the window with such a value still in hand should instead ask whether to save the unsaved changes, and answering No should store nothing. This must hold in the price, houses, crop start and crop windows, so a user who regrets an edit can back out without it being written.

Today, an Escape that no control takes closes a window the way its close button would, and it first posts the row being edited in its controls. So a value typed and left with Tab is written to the plan when the user presses Escape, which is the opposite of what Escape means to people. I am changing the form-level handling so that the first Escape cancels the record in hand and leaves the window open on the stored values, and a second Escape, with nothing left to give up, closes the window. The unit tests for the form lifecycle pin this down on a small dataset. Here I want an end-to-end check against the real windows, because each one builds its fields over its data in a different way.

The cases follow those different shapes. The price window's product name is a field over a shared table. Its product code is the key of a table whose price rows follow it, so what is stored has to be read from both the product and price tables together. In that case a stray write to either table would show. The houses window edits a house name. The crop start window has its own batches with fields of its own: the end week and the houses of phase 1, reached only after the batch is located on the time axis and the batch page is shown. The crop window's crop name completes the set, and there Escape never closes the window, so that case expects the form still visible after the second Escape.

For setup I start a new plan, add houses A and B, and add a crop with a batch that is sold. I give the products a known name and give the batches known house choices directly in the data, so every field has a stored value to compare against. Each case reads its stored value once as a single text before anything is typed. Typing goes after the shown text, but an end week is a period containing a dash, and appending to it would not make a valid week, so for such a value the field is selected and overwritten with the week six steps after the batch's start.

The Escape half checks four things. The window is still visible after the first Escape. Nothing is stored. The field's text is no longer what was typed, because it shows the stored value again. After the second Escape, visibility matches whether Escape closes that kind of window, the store is still unchanged, and no message box has come. That last check matters, since a cancelled record must not trigger a refusal or a question.

The closing half types and tabs again, scripts the answer No, and closes the form, which must accept the close. Exactly one message must appear, with the text "Det finns ändringar som inte är sparade. Ska de sparas innan fönstret stängs?", and still nothing is stored. I clear the messages afterwards so the next case starts clean.

Focus is the fragile part, so each window is activated and awaited before typing, and the test asserts that the field has focus and that Tab really moved focus on. Escape is sent to whatever widget holds focus, as a user's key would be. Whether every window's post and cancel paths respect the new form handling, for example the crop start window's house rows, still needs a look in their own code if a case fails.